korvel-convert has no record of what a run did and no way to bring a set of converted documents up to date. Without --force, every existing output is refused. With --force, everything is redone even when nothing changed. I want --report to write, for each job, what was read, the outputs written, the line and page counts, and a fixity value for standard input. I want --update to convert only where an output is missing or older than its input or the fonts. Rerunning over a large tree should then be cheap and auditable, and an interrupted PNG run should never look finished.

Today convert_job_run only returns a bool and a reason. The caller learns nothing about which files were written, how many lines or pages came out, or what standard input contained. For stdin that last point is final: load_stdin copies stdin into a temporary file, loads it, and removes the file at once, so nothing can be measured afterwards. An existing output is replaced only when options->force is set, both in output_allowed and in every output_file_commit call.

A report needs facts that only the job has while it runs, so I am adding a ConvertJobResult out-parameter that the job fills in. The run loop will turn it into a report record. After loading, the job sets lines from lines_count. For PNG and PDF it also sets pages from document_page_count. Each output joins the outputs list only after it is really in place: after output_file_commit succeeds, after stdout flushes without error, or after every PNG page is committed. For stdin, load_stdin now takes the settings and the result. While the temporary copy still exists, it records the copy's size and, when options->report is not empty, its SHA-256. A hash failure turns the load into LINES_LOAD_READ_ERROR, because a report without the fixity of what was converted is not worth writing. The size is best effort: if file_facts fails, stdin_size is simply left unset. I should check that a reason string file_facts leaves behind does not leak into a later message. Recomputing these in the run loop would mean reading files twice, and for stdin it would be impossible.

For --update, the planner probably marks jobs that are already current, so the jobs that reach convert_job_run still have an existing output that must be replaced. I am folding that into one helper, replace_outputs, true for force or update, and using it in output_allowed and in every commit. The refusal message still names only --force. That still reads correctly, since it is only reached without either flag.

PNG needs more care. The planner has to judge a page set from the outside, probably by the first page, so the page naming moves into a shared png_page_path. png_stem and page_path leave this file, and PngPages keeps the output name. Pages are now committed from last to first, so page 1 appears only once every other page is in place. An interrupted or failed commit then never leaves a set that --update would accept as complete.

The rollback changes to match: on failure, pages at index pending and above were already renamed into place and get unlinked, and the rest are discarded. The function now returns false explicitly before recording any outputs, so a failed set never shows up in the report.

Other call sites must change too. The run loop needs a result object and needs to add records to the report. The planner needs png_page_path and the fonts' modification time. The header's signature also changes.

Tests should pin down several things:
- --update replaces an older output and leaves a newer one alone.
- With --report, stdin records the right size and hash.
- A failed PNG commit leaves no pages behind and reports no outputs.
- After a successful PNG run, page 1 is present and every page is listed.
- Without --force or --update, an existing output is still refused.